A crash while dirty pages are being flushed can leave the database file with some pages written and others not, or with a single page only partly written. Reopening should always give either the whole flush or none of it, never a torn mix.

Today write_locked stamps a checksum into each page and writes it with pwrite straight into the page file at its offset. Nothing records the set of pages a flush is about to write. If the process dies partway through, the file holds a mixture of old and new pages, and a torn page can only be detected, not repaired. My plan is to keep a second file beside the page file, path plus ".dwb". Each flush first writes its stamped page images into that file and makes them durable, and only then writes the pages into place. On open, replay_batch reads the batch file and rewrites every page it holds. A batch that is cut short is ignored, because the page writes never started.

Alongside that, stamped_image and write_all get split out of write_locked, open and close the second descriptor, and add forget_batch so a checkpoint can empty the batch file. The destructor truncates it only when no pooled page is dirty and the sync succeeds. A test needs to pin both outcomes: a complete batch on top of the old file replays to the update and leaves the batch empty, and a batch one byte short leaves the old rows.